The application's entry point decides for itself whether the actions and effects libraries exist. It probes for the catalogue headers with __has_include, wraps the controller in a local adapter class, and patches the library builders into the services by hand. If those headers are missing, the build still succeeds, but it quietly ships without either library. The default services should always come with the filters and both libraries. The entry point should only create and use them, and a missing catalogue should no longer go unnoticed.

At present main() calls app::defaultServices(dialogs) and then, under GW_HAVE_CATALOGUE, overwrites services.hooks.buildActionsLibrary and buildEffectsLibrary. Each is set to a lambda that wraps the AppDelegate in a local LoadingTarget and calls catalogue::buildActionsLibrary or catalogue::buildEffectsLibrary. The macro is defined only when both catalogue headers can be included. So whether the libraries exist depends on include paths, and a build that cannot find them still compiles and runs without them. The LoadingTarget class also copies the controller's progress-overlay setters and getter without `override`, so if the builders' interface changes, nothing stops the build.

I want defaultServices to hand back services that already carry both library builders, next to the filters. Then main() needs no catalogue includes, no adapter and no conditional hooks. I could keep the __has_include probe and turn it into an #error. That would still leave each entry point wiring the libraries itself, and any other caller of defaultServices, such as tests, would get a controller with no libraries. Putting the wiring beside the other defaults gives one source of truth. main() keeps constructing AppDelegate and MainWindow exactly as it does now, and I will add a short comment noting that the services include the filters and both libraries.

The rest of the work is wherever defaultServices is defined. That code has to include the catalogue, supply the progress target (probably the same adapter, moved there, with `override` if the interface allows it), and link against the catalogue library. The build configuration probably needs a look so that the catalogue is a required dependency, not an optional one. A test should check that defaultServices returns non-empty buildActionsLibrary and buildEffectsLibrary hooks, and that building each one reports progress through the delegate.